Several test suites each carry their own helper for a per-test temporary directory that is removed afterwards. The copies differ slightly, and a fix to one misses the others. I want every suite, including the shell-execution tests, to use one shared helper.

The shell tests build a TempDir. They use its file() to get a UTF-16 path under it and its path() for std::filesystem calls. ExecuteHidesOnlyBatchFilesThatExist creates a folder named folder.bat through path(), and StartsAProgramWithItsParameterString gets the path of echo.txt through file(). The storage test header defines its own TempDir class with path() and file(). The file tests also call text() and pass the helper into functions such as makeTree. These are parallel copies of the same idea, so I am moving to a single class, TempFolder, in s::test in TestSupport.h. The storage header pulls it in with a using declaration.

In this file the work is only to switch the two locals to TempFolder. The shared class must offer path(), file() and text() with the same meaning as before, or these calls break. I still need to check which header this file gets its helper from, and make sure TempFolder reaches it under that name. Behaviour should stay the same. The existing tests are the check: they should still create, use and clean up their own directories.